The header comments on the controller/processor registry need tidying. The opening paragraph is wrapped raggedly, with one line broken far short of the others. The removeController note says a second call "does nothing", which can be read as saying more than intended. Both should read cleanly and precisely.

The file-level comment explains that no thread waits on another's calls, or calls the editor or host, while it holds the registry's lock. Its last sentences are rewrapped badly: "let go. While such a wait is pending the" sits alone on a short line. I want to reflow that paragraph to an even width and leave the words alone, so the lock rules read the same as before. Nothing in the code changes, and there is no behaviour for a test to pin down.

The removeController comment ends with "A second call does nothing." That could suggest a repeat call has no cost at all or returns at once, and the lines here do not show that either way. What the comment can honestly promise is that a second call leaves the registry's state as it is, so I am changing it to "changes nothing". It is still worth checking the removeController implementation to make sure that claim holds.